Opening a file that cannot be read currently empties Main and leaves it with no file path, so unsaved work is lost for nothing. Instead, a failed open should change nothing: every program, every open sub-program window and the clipboard stay as they were. A warning box should say which file failed and why, for example a missing file or the line and field that is not a number. Separately, in the history save mode the save dialog asks to replace the chosen file, which is never written. It should ask only when the history-named file already exists.

Today `openFile` closes the sub-programs and reads the chosen file into Main. When the read fails, Main is left empty. The current test `AFailedOpenLeavesMainWithoutTheOldFile` pins exactly that: after opening a missing file Main has zero rows. The build's save then has no file to write to, so it raises the save dialog. That behaviour guards Robot.Fwt from being overwritten, but the user pays for it. The user agreed to discard their changes only on the understanding that a new file would replace them. If the file cannot be read, nothing has replaced them, and losing the work is wrong.

The cause is ordering. The discarding happens before anyone knows whether the new file is readable. The row-level reader already refuses bad lines without touching the program; the parse-error tests elsewhere check that items and captions stay unchanged. So the damage probably comes from the open path itself: closing sub-programs, clearing Main, perhaps clearing the clipboard, and dropping the path. I could try to snapshot and restore everything after a failure, but that is fragile. Instead I want the file read and checked in full before any of that teardown runs. Only a successful read commits. A failure then has nothing to undo.

The failure should be reported through the UI, not just through a status line. When `fc->open()` fails it should show a second box after the discard question. The box uses a Warning icon, and its text matches Main's `statusText`. The text is "Can't Open ... " plus the path plus the reason: ": no such file" for a missing file, or " (line 3): val1 is not a number" for a bad line. These reason strings line up with what the reader now reports. They also matter for the build, because an unreadable sub-program there now stops assembly and names the cause.

There are edge cases to cover. The bad file has a valid first row before the broken one, so a half-read program must not leak into Main. Main must keep both its rows, its modified flag and its Robot.Fwt path. Sub-program 2, opened from Arm.Fwt, must stay open with its single row. The clipboard entry must survive, and Robot.Fwt on disk must keep its bytes. The user answered Yes to the discard question, yet nothing is discarded; that is the intent. I'll run both failure kinds in one loop under `SCOPED_TRACE`, clearing the boxes between runs.

The second problem is in history mode, where `buildSavePolicy` is 2. The path picked in the save dialog is only a base name; what gets written is a numbered, time-stamped name next to it. Asking "replace Robot.Fwt?" there is misleading, so the save request should carry `confirmOverwrite` false. The real question belongs to the history file. If `Robot_#001-261213-101113.Fwt` already exists, a box should name it and ask. The timestamp presumably comes from the fixture's clock. Answering No returns false, leaves the existing file's bytes alone and keeps the program modified. In overwrite mode, policy 0, the dialog itself should confirm, so there `confirmOverwrite` is true.

The test should also check that the first history save raises no box at all. I still need to check where the save request is built and where the history name is worked out. The overwrite question has to move from the dialog to the point where the final name is known.